In AVM1 scripts, a movie clip's _width and _height always read as 0, and assigning to them has no effect. Content that sizes or lays out clips through these properties breaks. Reading should give the clip's real on-stage size in pixels, and writing should resize the clip to match.

Right now GetProperty returns Value(0.0) for both ClipProperty::Width and ClipProperty::Height. SetProperty has no case for either, so an assignment does nothing. The root cause is that the clip has no geometry to work from: nothing computes the bounds of its content or its transform to the stage. I'll add helpers for the content box in the clip's own twips (OwnBounds, which may be empty) and for the matrix to the stage (ToStage). On top of those go Size and SetSize, with a flag for height versus width. The same geometry lets me implement the host's Bounds override, declared to return xMin, xMax, yMin, yMax in pixels of a reference space, or the stage's when that is null. It fails for a removed clip and gives the reference's far corner for an empty one.

Setting only happens when the number is finite, the same as the neighbouring cases. A clip with empty content can't be scaled to a size, so SetSize probably needs to leave it unchanged. Width should be measured across the transformed box, so rotation counts. Tests should cover reading the size of a scaled shape, writing a width and reading it back, empty and removed clips, and non-finite assignments.